The small per-entry helpers that step through a block's entries (entry size, the runs-past-end check, and building the entry at a unit) are out-of-line calls. Every block walk pays a function call per entry. They should be inline in the header and behave exactly as they do now.

EntryUnits, EntryRunsPast and EntryAt are declared in the header and defined in this source file. They are tiny. EntryUnits reads the flags byte and returns kBlockUnits + 1 - unit at the end-of-used-area marker, or the size byte plus one otherwise. EntryRunsPast and EntryAt compute unit + units - 1 > kBlockUnits. Every walk of a block steps through its entries with EntryAt, so each step costs a cross-translation-unit call that the compiler can't fold away without LTO. I'll move the three bodies into the header as inline functions next to FlagsByte, SizeByte and IsEndOfUsedArea, which are already there. I'll delete the definitions here so nothing is defined twice.

The logic must stay byte-for-byte the same. That includes the end-marker case and the strict greater-than bound. The header comment on EntryAt should say why it is inline. Existing walk tests should pass unchanged. A test pinning EntryAt on an end marker at a late unit, and on an entry that runs just past kBlockUnits, would guard the bounds.